The compound-file test helper and the tests that use it do not follow the project's formatting style. Several lines exceed the column limit, some struct braces sit on the same line, and the include order in the test file is off. A formatter run over these files therefore produces noise. We want these files to conform to the style, with no change in behaviour, so that later diffs stay clean.

buildCompoundFile takes the stream list and the root CLSID, lays out the FAT, the mini FAT and the mini stream, and copies each large stream into its sectors. Streams of 4096 bytes or more get their own sectors. That logic is fine. The problem is presentation. The signature runs on one long line, and so do the two memcpy calls that copy the mini stream and the regular streams. The header has the same long declaration, the structs use same-line braces, and there is a one-line fatEntryOffset body. The test file puts the gtest include before the project header and packs long initializer lists onto a few lines.

I'm only reflowing. I'll wrap the parameters so they align under the first one, and break each memcpy after its second argument. I'll put struct braces on their own lines and reorder the includes the way the formatter expects. I won't change expressions, offsets or the 4096 threshold, and the default argument for rootClsid stays in the header. No new test is needed. The existing CompoundFile tests, covering stream reading and the damage cases, should pass unchanged, which confirms the reformatting is behaviour-neutral.